The main window used to block for its write pause while sending each command, and this tab's timing quietly depended on that. Its step pauses, capture-series interval and continuous-capture frame watchdog were all started right after a command and counted on the pause already being over. Now that the window's write pause runs on a timer instead of blocking, those waits begin too early. Commands get packed closer than the tab's pause intends, and the watchdog can fire before the reply could have arrived. The tab should again keep the write pause plus its own pause between commands, and the UI should stay responsive throughout.

Right now the tab drives its timing with three QTimers. stepTimer spaces queued steps in runSteps: a null entry in pendingSteps means "pause for commandPause". seriesTimer is restarted in seriesStep with captureInterval. frameWatchdog is started in on_collect_btn_clicked when continuousCapture is set. Each one starts right after emit sendBTmsg or send. That used to be fine because the window blocked inside the emit for its write pause, so by the time the timer started, the line was already free.

With the window's pause moved onto a timer, emit returns at once. Every wait the tab starts now overlaps the window's write pause instead of following it. The spacing on the line shrinks from write pause plus tab pause to roughly the larger of the two. The watchdog budget of replySeconds(n) plus 2.0 seconds also starts counting while the command may not even be on the line yet. I don't want to put a blocking wait back, since keeping the window live was the whole point.

The window has to tell the tab when the line is busy and when it is free. I'll expose setLineBusy(bool) as a slot and hook it up on the other side. It probably needs to connect to whatever the window emits around its write pause, and I still need to check that wiring and the header declarations.

While the line is busy, any timer start gets deferred. I'll keep a QHash from QTimer* to the interval, so each timer has at most one pending start and a later request overwrites the earlier one. When the line frees up, I swap the hash out with std::exchange before starting anything. That way a slot reacting to a start can't change the container I'm iterating over.

A simpler option would be to add the window's pause into each interval. But the tab doesn't really know that pause, and it would just be guessing the line state. Waiting for the actual "free" signal is exact.

Deferring brings edge cases. A timer parked in afterLine is not isActive, so every check must count it as running. runSteps's loop condition and stepsBusy go through a timerRunning helper. Without that, runSteps would pop further steps while a pause is pending and undo the spacing. timerRunning needs a const_cast because the hash key is a non-const pointer.

Stopping also has to cancel a deferred start. Otherwise endSeries, turning off continuous capture, or a frame arriving in takeFrame would be followed by the timer starting anyway once the line frees. So stopTimer removes the hash entry as well as stopping the timer, and the watchdog and series stops use it. If a frame arrives before the line is released, stopTimer drops the pending watchdog, which is right. I should also check that the tab's other timer calls go through these helpers too, wherever starts or stops may happen while the line is busy.

A test should cover this. With the line marked busy, a step pause, a series interval and the watchdog must not become active, and the step queue must still report busy. After setLineBusy(false) they should start with their original intervals. A stop issued while the line is busy must leave the timer inactive after release. Releasing the line while not busy should do nothing, and a double release shouldn't restart anything.